Some step bodies still close the drive or end the step themselves, even though the step runner is already configured to do that. ResetToRomByWord and the LLF init path work this way. This duplicates the runner's own work and makes the order of close and step end harder to reason about. Each step body should do only its device work, and the runner should own closing and ending.

ResetToRomByWord runs under RunStep with mode RomReset and end AfterClose. Its body writes kRomResetWord through SetRegisterVerified, calls run.Close() itself, then reports the pass text when the write succeeded. The close is redundant if the frame already closes after the body, and probably the frame is meant to own it. LlfInit is worse: it opts out with End::Never so that InitLlfAndAwait can call StepEnd. I want bodies that just return a result, leaving close and end to the frame.

So I drop the explicit close and return early with 0 on failure. The pass message is then set while the drive is still open, which should not matter, but I still need to confirm that RunStep closes the drive after the body on every return path. The sibling changes follow the same idea: LlfInit takes the default frame, InitLlfAndAwait no longer ends the step, its header comment loses "ends the step", and the SPI reset declares AfterClose. A test should check four things: the drive closes exactly once, the step ends after the close, the pass text appears only on success, and the failure path still closes the drive.